The fields of the shared state structs still carry a leading "g" that marks a global: gAppState.gQuit, gGuiSharedState.gCursorIcon, gCoreState.frame.gDeveloperKeys and many more. Only the struct instances are globals, so the prefix on members is misleading and noisy. The members should be renamed to plain names, with no change in behaviour, across the game, the tests and the fuzz harnesses.

This file holds the headless test helpers. StartHeadlessGame sets gAppState.gActive. StartHeadlessMission copies the script into gAppState.gMissionScriptName. FreshStart clears gGuiSharedState.gCursorIcon and gAppState.gQuit. Each of these fields sits inside a struct whose instance already has the global "g" prefix, so the member prefix says nothing. Some fields, such as gPlatformState.VideoPlaying and gCoreState.options.CardMode, never had the prefix. That inconsistency is another reason to drop it.

I'm doing a mechanical rename in the struct declarations and updating every user in the same pass, because a partial rename won't compile. That covers ResetGameState, SimulationHeld, the platform and shell hook tables, the fuzz Start/Turns helpers and the whole-game fixture. I'm leaving aside names like VideoPlaying or the opt* options for now. Changing their case is a separate decision, and keeping this to prefix removal only makes it easy to review.

The risk is a renamed member colliding with an existing field or local. The compiler should flag that, but the struct definitions still need a look. Behaviour must not change, so the existing headless and whole-game tests should pass untouched apart from the renamed identifiers.